When a run is killed right after handing over its last messages, the gathered output files (calendar .ics files, contact files and the like) are already written in full, but they were never recorded. The next run gets those messages again as in doubt and writes a second, identical file beside the first, for example "Name (2).ics". A gathered file that holds a message in doubt should instead keep an identical file left by the earlier run, and add a copy only when the content differs.

Right now CalendarWriter gathers each folder's events into a Gathering and, in finish, writes each one with write_new_file, always taking a fresh name. ContactsWriter goes through GatheredFiles but never calls set_in_doubt, so its files commit with no hint about doubt. The per-message files already keep an identical earlier file for a message in doubt. Gathered writers lose that signal because they join many messages into one file. The fix is to carry it along. If any message in a file is in doubt, the file is in doubt. That matches the test case where only one of two entries is in doubt and the earlier file is still kept.

For the calendar, I add an in_doubt flag to Gathering. In write I OR in in_doubt() for each call, and in finish I pass it to write_new_file. That needs write_new_file to accept the flag, so its signature probably needs a look. For contacts, I call files_.set_in_doubt(in_doubt()) before files_.add, the same way GatheringWriter does. GatheredFiles then ORs it into the open file and resets it on commit, so each split part decides on its own. Tests need to pin down several cases: all entries in doubt keeps the earlier file; one entry in doubt keeps it; nothing in doubt adds "(2)"; changed content adds a copy even when in doubt.